The summary-statistics report shows a wrong or missing standard deviation, and sometimes a poor mean, for variables that have large magnitudes or a wide spread. The moments are derived from single-precision sums, and these lose accuracy. For values near the float limit, the sum of squares overflows even though each value is finite. The mean and SD in the moments row should stay accurate for any finite single-precision data, including tiny values mixed with huge ones of either sign. Users read these figures to check their data before fitting models.

Today momentsrow works out the mean as val[1]/n and the variance as n*(val[2]/n - mean²)/(n-1), all in float. val[2] is a single-precision running sum of squares. It becomes infinite once x*x exceeds the float range. Before that, the subtraction cancels catastrophically when the spread is small next to the mean, and the code clamps the resulting negative variance to zero. The sum in val[1] also loses small values that sit beside huge ones. The one case it handles exactly is when every value is equal (val[3] == val[4]): it reports that value with SD zero.

The accumulator side now keeps a Welford mean and M2 as doubles packed into the cnt slots after cnt[0]. This is safe because a moments record has cnt[0] negative and leaves the other count slots unused. valsumm maintains these values both when it converts from the frequency table and on each later add. I could recompute from the float sums in double, but that does nothing about val[2] already being infinite. So the reporter should read that state through momload instead. I put the calculation in a small meansd helper that takes the record and n. It keeps the old guards: nothing when n < 1 (written as !(n >= 1.0) so that NaN also falls through), the equal-min-max shortcut, and an SD only when n > 1, clamped at zero. momentsrow must now receive cnt, so prtstats passes it through. The mean and SD become doubles, and the formatting code that prints them probably needs a look to confirm it accepts doubles.

Tests should cover several values near FLT_MAX, where the SD has to be finite and correct, and a mix of 1e-30 with ±1e30. They should check that an all-equal record reports SD 0, that n == 1 gives SD 0, and that a record converted from a full frequency table matches a two-pass reference.